An iCalendar file that stays under the 16 MB size limit but is made of a huge number of short lines is still read in full, and the parser's memory grows with every line. Such files should be refused with an error that names the offending line.

ReadIcalEvents already refuses files larger than 16 MB and caps how many events the rules may expand to. Nothing bounds the number of lines, though. Each non-blank line goes to icalparser_add_line, and the parser takes about a kilobyte for each line it keeps. So a file of tiny property lines that fits under the byte limit can still cost a great deal of memory. I want a line cap of 250000, which sits far above any real calendar export. The check belongs in the loop, after blank lines are skipped and before the line reaches the parser. It should stop once line.number goes past the limit and report it through LineError, the same way the other refusals do.

The test helper Calendar takes a const char*, so it cannot wrap a generated QByteArray. I'll change it to take const QByteArray&. Existing string-literal callers still convert. The test builds one "X-NOTE:x" line repeated 250000 times inside the calendar wrapper. The wrapper adds two header lines, so the first line past the limit is number 250001. The test should pin exactly that line number and the message "the file has more than 250000 lines".